The per-file JSON line that the CLI emits does not say which container the input file was in; it gives only a format string. Consumers of that output want the container reported explicitly, with null when it is unknown, such as for a file that never started processing.

Right now cli::JsonLine emits, in a fixed order, file, output, ok, code, status, reason, warnings, then format, length, sample_rate and the rest. For a default TOutcome that gives an empty format string and zeros, but nothing names the container. I want a "container" key placed right after "warnings" and before "format". When the outcome has no container, which is the case for a not-started outcome, it should serialise as JSON null. That matches how "output", "reason" and "format_kind" already use null for absent values, and it is clearer than an empty string, which is what "format" shows in that case.

The field probably has to go on TOutcome as something optional, and JsonLine must write it in that exact position so the order stays stable for downstream parsers. Any other test that compares full JSON lines probably needs the same update, which still needs a look. This test should pin down the new key's position and that a default outcome renders it as null, while every other field stays exactly as before.